A crawl can't be capped today. It keeps following similar products until the queue runs dry, and that can take a very long time. Users want to set a maximum number of products and a maximum link depth from the start product in setting.ini, as MaxProducts and MaxDepth. A value of 0, a negative value or a non-number should mean no limit, so that small trial crawls are possible.

ReadFetcherSettings already turns the section's keys into typed fields with small helpers. For example, retryCount rounds the leading number and clamps it at zero. Right now nothing reads a cap on products or on depth. The settings struct is getting a CrawlLimits member, where maxProducts 0 means no limit and maxDepth -1 means no limit. That means reading the ini has to translate the user-facing convention, "0 or less is none", into those sentinels. I'll add limitOf, which returns 0 unless IsNumber accepts the text, and otherwise the rounded value clamped at zero. maxProducts can take that result directly. maxDepth must stay -1 unless the value is positive, because a setting of 0 means unlimited, while --max-depth 0 on the command line means the start product alone.

The limit goes through RoundToInt32, so very large values saturate. Probably that's fine for these caps. Tests should pin down these cases. A missing key, "0", "-3" and "abc" leave both limits off. "2.6" rounds to 3. MaxDepth of 0 still gives -1. The crawl itself must honour the limits, and the command line overrides them, and both belong elsewhere.